Saving or loading a preset happens on the render thread, and today it can stall it. When the preset file cannot be replaced, for example because a folder sits in its place, a save keeps retrying for about half a second before it gives up. A dangling link in place of a preset can make a save create a file wherever the link points. On Linux the preset folder is found by reading ~/.config/user-dirs.dirs without any guard against that path being a FIFO or device. Saves and loads should return at once, touch only the preset's own place, and leave no stray temporary files.

Today `PresetFile::locate` asks the framework for `userApplicationDataDirectory` on every save and load. `write` calls `file.create()` so the folders exist, writes the text into a `juce::TemporaryFile`, reads it back with `loadFileAsData`, and then calls `overwriteTargetFileWithTemporary`. `read` already guards itself: it runs `stat`, opens only a regular file with `O_NONBLOCK`, checks it again with `fstat`, and reads at most the largest preset plus one byte through `readToEnd`. So the read side is careful, but the write side and the folder lookup are not.

Three things cause the stalls and side effects. The framework's replacement makes five attempts and waits 100 ms after each one that fails, so a folder in the preset's place holds the render thread for half a second. `file.create()` creates an empty target, and on a dangling link it probably follows the link and creates the file it points to. On Linux the framework finds the folder by reading user-dirs.dirs with an ordinary read, which a FIFO there could block forever. There is also a smaller issue: `TemporaryFile` names its file with a shared random generator, and those generators are not meant for several threads.

I start by pulling the guarded open-and-read out of `read` into a helper, `readPlainFile`, that takes a file and a byte limit. `read` then uses it with the same limit as before, and the write path uses it too. `writeChecked` writes the bytes through a `FileOutputStream` into a new file and accepts the result only if `readPlainFile` returns exactly the same bytes, which catches a short write. The read-back goes through the guarded path, so it cannot hang either.

`write` now takes the target file. It creates only the parent directory and fails if that fails; the target itself is never touched before the rename. I name the temporary file the way the framework would, stem plus "_temp" plus a hex number, using `getNonexistentChildFile`. The number comes from a `juce::Random` local to the call, seeded from the high-resolution ticks XORed with a stack address. Then there is exactly one `std::rename`. That replaces the target as a whole, including a link in its place, or leaves it as it was. On any failure I delete the temporary file.

For the folder, a new `findFolder` repeats the framework's lookup line by line on Linux and BSD, but reads the list through `readPlainFile` with a 64 KB cap. It appends a zero byte before decoding, so a UTF-8 sequence cut off at the end is never read past. It honours `XDG_CONFIG_HOME` with `$HOME` substituted, uses it only if it is a directory, and otherwise falls back to ~/.config. Other platforms keep the framework call. Since this does file I/O, the processor should find the folder once and keep it in `presetFolder`, probably when it is constructed. `savePreset` and `loadPreset` then build the file from that folder, and the test helpers need a `presetFile` function in place of `locate`.

The tests should pin down several cases. A save onto a folder with content returns in under 100 ms, keeps that content and leaves no stray files. A save onto a dangling link replaces the link with a real preset, creates nothing at the link's target, and the preset loads back. The folder is found quickly, and in the same place the framework would find it. The existing short-write and unwritable-folder cases must still keep the former file.